The generator of mistake answers for "finding principal, rate, and time" problems does not cover a student who misreads the printed rate by a whole point, for example 8.5% read as 7.5% or 9.5%. Distractors built from that misreading are never produced or named. Add it for types 1 and 3; type 2 asks for the rate and is unaffected.

Today the rate slips in this test are only these: the fraction dropped, the rate rounded up to the next whole percent (both only when rate % 100 is not zero and type is not 2), and two neighbouring digits swapped. A whole-point misread of the printed rate is a common slip that none of these cover. I add two entries to the rates list, R - 100 and R + 100, named "read a point low" and "read a point high". They are added whenever type != 2, even for whole-percent rates, because a point off makes sense for any given rate. I also update the comment that lists the rate slips.

Other files change alongside this. The point slips stay out of the MistakesOf draw and are used only to name distractors that otherwise get no name. That probably shifts the type 1 and type 3 fallback shares, so the expected figures there need a look. The test should check that the point names appear, joined by ", and " with at most one slip of another kind, and never for type 2.